The grid code carries leftover members that nothing uses any more: a `refined` flag on the source grid, `release()` methods on the source grid, standard grid and standard-grid fields, and the `sxx()`/`syy()` accessors. They make the structures harder to read and maintain. Remove this dead surface while keeping behaviour unchanged.

Right now `refined_source_grid` sets `s.refined = true`, and `clear_views` resets it to false. I expect nothing reads that flag. The refined storage (`refined_rlon`, `refined_rlat`, `refined_stack`, `refined_levels`) is kept from frame to frame, and `clear_views` only drops the views. `BasicSourceGrid::release()` also dropped the storage. `StandardGrid::release()` and `StandardGridFields::release()` reset their fields to empty. I believe nobody calls these any more, so they are just surface area. The same likely goes for `sxx()`/`syy()`, which wrap `stack[0]` and `stack[1]`.

The choice is to delete them outright rather than mark them deprecated or keep them "just in case". Before removing each one I need to grep the whole project for `.refined`, `release()`, `sxx` and `syy`, because any caller would break the build. Removing the flag and the methods touches the headers as well as the implementation files. No new test is needed. The existing tests should still build and pass, which shows that nothing depended on these members.